When a pasted or loaded text contains a very long line (a megabyte or more), the background line-state worker must scan that whole line before it can stop, so a stop can stall edits, jumps and highlighter changes. The worker should end before such a line and leave the remaining states to idle time, so a stop stays around a millisecond.

The worker can only stop between lines, so a single huge line bounds how long a stop and join takes. The fix belongs in LineStateWorker::Run: before stepping a line of LineStore::RoomyLineBytes or more, it publishes how far it got and returns. Idle time then carries on from that line. I prefer this to checking the stop token inside a line, because that would mean splitting the scanner's per-line state. Edge cases to consider are a long line as the very first line of the run, and a stop arriving right as the worker ends. The worker's header comment needs rewording to describe the new behaviour.

In InsertTextAt the callback passed to InsertBrokenText stays the same. I only move the lambda into a named local, startWorker, to keep the call on one readable line, and I fix the comment so it points to the highlighter's worker thread instead of "below". A few other over-long lines get rewrapped too. The test should put a long run of quote characters into some rounds of the long HTML text, then check that the states after edits, jumps and highlighter changes still come out right.